When the restore archive picker is cancelled, the restore start just puts the program-wide wizard mode back and re-enables the start buttons. The window can be left half-way into the wizard, or holding a stale restore choice. Cancelling should return cleanly to the welcome page, with both starts available and nothing left over from the abandoned restore.

RestoreStart::Start currently saves the global WizardMode, sets it to the restore value 2 on entry, disables the starts, and shows frmGetLocn. If RestorePath comes back empty, it restores the saved mode and calls EnableStarts(true). That way every caller has to keep the global and the page state in step by hand. The window now carries its own WizardFlow, and the global WizardMode and its constants go away. So this file can no longer read or write the global at all.

On cancel I want to hand off to the page instead, through a new CancelArchiveChoice on the owner. The window side probably tells the flow about the cancel, drops any stale restore choice and shows the welcome page with the menu items and both start buttons enabled. The local constant and the previousMode bookkeeping go with the global. A test should check that a cancelled picker leaves the welcome page showing with both starts enabled, and that a later backup start does not see a leftover restore archive.